The SMS and MMS draft-row builders in our send-rows code each carry their own copy of the same logic. Both assemble the common draft fields and add a send time only when a delay is given. Both then fill in the recipient count, numbers, contact id and cleaned names before writing the row. Because the copies have to be kept in step by hand, a fix made to one type can silently miss the other. I want that shared logic in one place. The rows written for SMS and MMS drafts, and the public append/finish entry points, must stay exactly as they are.

Today `AppendSmsRow` and `AppendMmsRow` each build a `QVariantMap` literal. Both start from UID (taken from the session), Content, sFlag set to `kDraft` and ExtCode, and the MMS one also sets TID to `kFolderDraft`. Each then adds SenddTime only when `delayTime` is non-empty and opens the row. The SMS version probably has the same base set, but I will check its elided line before merging. On top of that, MMS adds iLen and Title, and its Content is a `QByteArray` rather than a `QString`. `FinishSmsRow` and `FinishMmsRow` both call `RequireOpen` with their own table kind, then insert LCNT, PHONE1, PID (via `ContactIdValue`) and PeopleName (via `CleanNameList`) and post. SMS also inserts SmsCnt. Apart from those extras the code is the same and only kept in sync by convention.

I plan to add two file-local helpers in an anonymous namespace. One returns the common draft map, and the other fills in the recipient fields and posts. Each caller then adds only its own extras. I am not folding everything into one "append draft" function with optional iLen and Title, or a nullable billed count. That would blur the distinct SMS and MMS signatures, and the public functions are probably called from elsewhere. Keeping the four public functions unchanged means no callers need to touch anything.

Content differs in type, so the shared builder takes a `QVariant`. Both `QString` and `QByteArray` convert implicitly, so MMS content stays a byte array in the map and is not turned into a string. The builder's argument order (content, extCode, delayTime) does not match `AppendSmsRow` (content, delayTime, extCode). Both are `QString`, so a swap would still compile, and I have to pass them carefully. `QVariantMap` is key-ordered, so inserting iLen, Title or SmsCnt after the base fields rather than inside the initializer gives the same map.

`RequireOpen` must stay in each public finish function, before any insert into `pending()`. SMS in particular writes SmsCnt before handing off, so the check cannot move into the shared helper after that write. The recipient helper assumes the row is open and the table kind has already been checked. Putting the helpers in an anonymous namespace keeps them out of the header and the file's public surface, so nothing else needs to change.

A test should check both kinds of row. For SMS, it should cover the base fields plus SmsCnt, LCNT, PHONE1, PID and PeopleName. For MMS, it should cover the base fields plus iLen and Title, with no SmsCnt, and Content still a byte array. For both, SenddTime must be present only when the delay string is non-empty, and ExtCode and SenddTime must hold the values passed in, not each other's. Calling a finish function on the wrong table kind should still fail in `RequireOpen` as it does now.